The main window ignores three commands. When a user picks Settings or About, or presses the Details button, nothing happens, because the window procedure drops those command IDs. Settings and About also sit on the window's system menu, and choosing them there does nothing either. Each of these should open its sheet or box: the settings sheet, the route details box, or the about box. The system menu's built-in entries must keep working as they do now.

Today OnCommand in the main window procedure handles only the cancel button and the toolbar and status bar toggles. Every other ID falls through to an empty default, so kSettingsCommand, kDetailsButton and kAboutCommand do nothing. There is also no WM_SYSCOMMAND handler. System menu picks go straight to DefWindowProcA, which does not recognize our IDs. So the Settings and About entries we put on the system menu are dead. I plan to add cases to OnCommand that call ShowSettingsSheet, ShowRouteDetails and ShowAboutBox. Those come from the RouteDetailsBox and SettingsSheetDialog headers. ShowAboutBox probably comes from one of the shell headers already included, and I still need to confirm which one.

For the system menu, I'll add an OnSysCommand handler wired with HANDLE_MSG. It must not swallow the built-in commands, so its default branch forwards with FORWARD_WM_SYSCOMMAND to DefWindowProcA. That keeps move, size and close working. I switch on LOWORD of the command. That matches the custom IDs, but the low four bits of SC_* values are used by the system, so the custom IDs probably need to stay clear of that range and of the SC_* values; I'll check them. Details is a button only, so it gets no system menu case. For tests, I'll add a SettingsCases group to the GUI driver and register it next to the existing groups. The cases should check that each command, whether from the menu or the system menu, opens its dialog, and that the standard system commands still behave normally.